Two readout tests are hard to diagnose when they fail. When a row in the back-to-back readout arrives split or garbled, the test only reports a timeout on the stored-record count and never says which terminal lines were wrong. The every-byte terminal test uses byte 0xA0, whose expected glyph is a non-breaking space, so a mismatch message is nearly unreadable. Failures should name the offending lines, and the every-byte check should use a byte whose glyph is visible.

Right now backToBackRowsAreAllStoredExactly waits up to 10 s for rig.records() to reach rows before it looks at the terminal. If one row is broken, the record count never gets there, and QTRY_COMPARE_WITH_TIMEOUT fails with a bare count mismatch. The terminal lines that would explain the failure are only checked afterwards, one at a time, and those checks never run. I want the terminal inspected first. Every line after the first two should be matched against rowPattern, and all non-matching lines should be collected and reported together in one QVERIFY2, joined with '|', so a split row shows up as its two fragments. After that comes the size comparison, then the wait for records. The per-row loop that checks numbers and stored values stays as it is.

For this to work, rowPattern has to be declared before the new check rather than after the size comparison. Moving the record wait later is fine: waitForReplies has already returned for 2 + rows replies, so the terminal is settled by then. If every line matches and the size is right but storage lags, the timed wait still catches that.

In terminalShowsEveryByte, byte 0xA0 decodes to U+00A0. A non-breaking space looks like ordinary whitespace in a QCOMPARE failure, and it might also be affected by trimming somewhere. I'll swap it for 0xBE, which decodes to U+013E, a visible letter. That keeps the test a high-byte, non-control case, consistent with 0xE8, 0xF8 and 0xFF in the same string. The sent bytes and the expected string have to change together, at the same position. The test still pins down that C0 controls, DEL, the unmapped 0x80-range bytes shown as bracketed hex, and mapped high bytes all come out exactly.